The radio command of the command-line tool still speaks English: its usage text and every message about wrong arguments (unknown command, missing port, channel or loggers, bad dates, packet size, attempts, powers, period length) come out in English, while the people running it work in Russian. The command also has no short description of what it does. I want the usage text and all argument errors of the radio command in Russian, with the option names and date syntax still exactly what the user must type. I also want a one-line Russian description of the command.

Today the radio command is driven by kUsage and by parse, which fills Options and returns an empty QString when the arguments are good, or a short English sentence naming the problem. The messages are built in three shapes. Some are a fixed sentence, such as "--port is required". Some are a prefix with the offending value appended, such as "bad date: " plus the value. Some put the option or command first, such as the command followed by " needs a number from %1 to 255", or an option followed by " needs a value". The command is registered as kRadio through CliCommand with a name, a synopsis and run, and it carries no descriptive text.

The need is only about language. Nothing in the parsing logic is wrong. So I leave every condition, bound and order of checks alone and rewrite only the strings. Russian word order forces some reshaping. "X is required" reads naturally as "не задан X". Where the option or command name comes first, I join it with a colon ("--from: не задано значение", "set-period: нужно число от 1 до 255") rather than try to inflect around a Latin token. Prefix messages keep the trailing ": " so the appended value reads the same way it does now. The %1 placeholders in the number-range and attempt messages stay, with the same arguments.

The usage text needs care about what must stay literal. The command words, option names, ID lists and value ranges such as 0..3 and 1,2 are what the user types, so they remain in Latin. Only the prose around them changes. The date line describes the format with ГГГГ-ММ-ДД and чч:мм:сс placeholders, but the separator "T" stays a Latin T because parseDate expects it. "simulate" also stays as it is, since it is the literal port value. The Russian first word is longer than "usage:", so I reflow the continuation lines to a shorter indent and split the download synopsis over three lines to keep it readable in a terminal. The synopsis string passed to kRadio stays in English syntax because it is command syntax, not prose.

For the description, the CliCommand registration is where a one-line summary belongs. I pass a Russian sentence saying the command pulls logger readings over the radio into a signed file, or performs one of the modem commands: measure, erase, clock sync, poll period, channel. Whether the fourth constructor parameter already exists or needs adding, and how the command list prints it, still needs a look in the shared CLI code. Other commands probably want the same treatment; the export-xls USB-file error is being translated alongside.

Encoding is the real risk. QStringLiteral with Cyrillic relies on the source file being UTF-8, which I should confirm. kUsage is a plain const char*, so I need to check how it reaches the output. If anything converts it as Latin-1 rather than UTF-8, the text will be garbled. Console output on Windows may also need a UTF-8 code page; I should check how CliError writes.

Tests that compare against the old English messages will break and must be updated. A test should pin a few representative outputs exactly. One is the unknown-command message with the command appended. Another is "не задан --port" when the port is missing. A third is the set-period range message with its lower bound of 1 against 0 for set-channel. It should also check that the usage text comes out with the Cyrillic intact and still contains the literal option names.